Opening a database file written by an older version for writing currently converts it in place, storing long values in pieces and adding change stamps, before the upgrade has made its copy. The old file should stay exactly as it was until the upgraded file of the current form has taken its place.

Right now `Connection::open` with `Access::ReadWrite` always runs `LongValues::upgradeOnOpen` and `ChangeStamps::upgradeOnOpen` on the handle. For a file whose Options stamp belongs to an older version, that writes into the very file the version upgrade later copies from. If the upgrade is cut short or declined, the old file is left half converted. I'll skip both in-place upgrades when `Schema::writtenByOlderVersion(db_)` says the stamp differs from the current one. Those in-place conversions stay for files the current version wrote. The real upgrade writes a new file of the current form anyway, so converting first only adds risk.

That check runs queries and can throw. So can the upgrades. Either way the handle must not leak, so I'll wrap them, close, and rethrow. `verifyDatabase` also has to treat an older-version file as ready, so the session doesn't move long values first. The load's read-only probe has to be rolled back for such files. A test should start the program on an old file and confirm its inode, size and mtime don't change until the new file is in place.